The fuzz target for the virtual layout overrides file only exercises a single-card loop of cantons with two trains. Anything the overrides file says about a second card, or about a canton whose detection is wired the other way round, never reaches the motion of a train. Bugs in how lengths, start offsets, inverted detection and speed scale combine across cards therefore stay hidden. The fuzzed base track should span two cards, include an inverted canton and a turnout that leads onto the second card, and carry a third train. Power should be applied on both cards so every train moves.

Right now the target reads a fixed loop description: cantons 0 through 3 form a ring on card 0, and turnout 0 branches from canton 3 into a siding, canton 4. Two trains sit on it. After the fuzz input is applied as overrides, `run` sends the full-power frame to card 0 only and advances the layout in `kRunSteps` steps of `kStepMs`. So the fuzzer never moves anything on card 1. It also never drives a canton that the general section marks as inverted. Override paths that only matter for those cases get parsed but have no effect on the simulation.

I am going to replace the loop with a small track that covers both cases. A `#general` section turns `inv_canton_1` on. Canton 0 leads into canton 1, and turnout 0 then chooses between canton 2 and canton 101, which I expect the naming to place on the second card. The selectif rules have to be rewritten in both directions. Going '+', c2 and c101 follow c1 under a0.0 and a0.1 respectively. Going '-', c2 or c101 reaches c1 under the same turnout positions, and c1 still goes to c0. A third train, LOCO_002, starts on c101 so the second card has something to move. Because the track is no longer a loop, the constant and the cached accessor get more neutral names, and the header comment has to mention inverted detections.

I could have kept the loop and just added a second card alongside it. That would mean more cantons and more selectif lines for no gain, and an inverted canton on a ring is less interesting than one right before a turnout. A short linear track with a branch that crosses cards keeps the frame small and still forces train motion through the turnout in both directions, once forward and once back.

For `run`, I send the same full-power frame to cards 0 and 1. `full_power` fills every detection slot, so its comment should say "a card" rather than card 0. Since canton 1 is inverted, full power "forward" really drives it the opposite way relative to its '+' end. That is exactly what the fuzzer should be stressing, not something to compensate for. One thing to check is whether `VirtualLayout` actually accepts card index 1 and has canton 101 as a valid detection on it. If card numbering works differently, the command would be ignored or would abort.

The base track is still built once and aborts if `read_layout_track` fails. That makes it a hard check that the new general and selectif syntax parses cleanly. It would also be worth running the target briefly with an empty input. That confirms all three trains start on valid cantons and nothing aborts before any overrides are applied.